On the onboarding screen, Return and keypad Enter are meant to press the primary (Continue) button from anywhere. Today they only work while the focus is inside the onboarding page. If the user opens the menu bar with F10 and leaves it with Escape, the focus stays in the menu bar and Return does nothing. The page itself is also a Tab stop that draws no focus ring, so keyboard users land on an invisible stop. Return and Enter should advance the screen wherever the focus is in the window. Every Tab stop on every step should show a ring.

Right now the view gives itself Qt::StrongFocus. It makes two plain QShortcuts, for Return and Enter, with the Qt::WidgetWithChildrenShortcut context, wired straight to m_primary's click. That context is the cause: once the focus moves to the menu bar, it is outside the view and the shortcuts go dead. StrongFocus also makes the bare page a Tab stop with nothing drawn on it. In showStep, the fallback setFocus() puts the focus on that ringless page whenever the focused widget is hidden.

I'll drop the page as a stop by setting Qt::NoFocus, and make m_primary its focus proxy. The fallback setFocus() in showStep then lands on the primary button. For the keys, switching the plain QShortcut to Qt::WindowShortcut isn't enough on its own. The window may have a ShortcutRouter that owns keys, and a second window-wide shortcut on the same key would compete with it. So I look up the router through the new ShortcutRouter::find, which walks up the parents looking for a direct-child router. If there is one, I claim the key there, and claim() takes a context argument so a page's default action can be window-wide. The plain QShortcut is kept only for a view that has no router, now with the window context. The handler holds a QPointer to the button, so a key that arrives after the button is gone does nothing. The title update goes through the button's own setTitle instead of QAbstractButton::setText.

The tests should build the screen the way the program does: a QMainWindow with a menu bar and a router. Return with the focus on Back should advance the step. Enter with the focus left on the menu bar should advance as well, and on that step the chosen palette should then be Warm. A Tab walk across every step, palette and scheme should find 1, 4 and 2 stops, every one of them ringed.